The Reply tests cover only a single extra copy of a dropped request. I want them to show that when several copies of a Reply are dropped without an answer, exactly one failure is delivered, and only once the last copy goes. The bridge test callbacks should also take the Json by const reference. This pins down the once-only guarantee that callers rely on.

Today the dropped-request case in AnswersOnceAndAnswersARequestThatWasDropped makes a Reply, takes one copy, and lets both go out of scope. It then checks that exactly one answer arrives and that it is a failure. With only two holders, a Reply that sent its failure when the first copy was destroyed would still pass, as long as it did not answer twice. Filling a std::vector with three copies of forgotten leaves four holders that are all destroyed at the end of the scope. That better exercises the claim that only the last one answers. The existing assertions stay: got.size() equals 1 and got[0].first is false. I am adding a short comment stating the intent.

In WorkThatThrowsIsAnsweredWithASentence, the callbacks take Json by value and then copy it again into the lambda posted to MainThread. Taking const Json& avoids one copy and reads more plainly. The lambda still captures v by value, so the posted work owns its data after the callback returns. I should check that Reply's constructor accepts a callable with that signature, which it probably does if it stores a std::function over bool and Json.